Exporting a PDF report currently means building a separate options struct just to set the title, subtitle or generation time. That adds ceremony for a single call. Callers should pass these three values directly to the export function, with the same defaults as before.

Right now export_pdf takes a PdfReportOptions whose fields are a title defaulting to "Time Report", a subtitle where empty means "All selected time entries", and an optional generated_at that falls back to the system clock. The function only unpacks those fields. It hands title and subtitle to report_page_streams and turns generated_at into the stamp. The struct is just a wrapper around three arguments. report_page_streams already takes title and subtitle as string_view, so I'll give export_pdf the same style: title, subtitle and an optional Instant, with the old defaults on the declaration.

The struct's field comments need to move into the function's doc comment, meaning the empty-subtitle wording and the local-time stamp with its now() fallback. Behaviour should not change. Creating parent folders, building the whole document before opening the file, and returning path all stay as they are. Every caller that builds a PdfReportOptions probably has to be rewritten, and that still needs a search. A test should pin down the default title, the empty-subtitle text, and a fixed generated_at producing a deterministic stamp.